The main window has no working Options command yet. Users cannot open the options dialog, there is no Options drop-down for switching common settings directly, and there is no Language submenu for picking the interface language. The drop-down should open the dialog, optionally on a specific page, and should let users flip individual settings, choose a pause mode and a browser, clear the search history and change language. Its check marks must always match the current settings, including after the dialog applies changes. Tests also need to be able to reach the dialog, the drop-down, each toggle and the language menu.

Right now the main window constructor goes from CreateFileCommands straight to CreateMenus, with nothing that builds options commands. ApplySettings re-applies hints, service commands and the result view, but it has no menu state that mirrors FSettings. The window already exposes ParameterGrid() and Extractor() for tests, and it creates the extractor lazily through frmExtractor. I'll follow the same pattern here: a frmOptions pointer created on first use (EnsureOptionsDialog), with OpenOptionsOnPage so menu items can land on a given page. I'll put the implementation in its own translation unit, main_window_options.cpp, as the engines tab already does, so the header only needs declarations, a forward declaration of TfrmOptionsN, and the member pointers.

For the drop-down I keep a vector of (QAction*, setting name) pairs instead of one member per action. This lets OptionToggled write back by name, lets ShowOptionsMenuChecks re-sync every check in one loop, and lets tests look up a toggle with OptionsToggle(setting). Using string_view assumes the names are string literals with static lifetime, so I need to keep it that way. Pause mode and browser choice are mutually exclusive, so they get QActionGroups (FPauseGroup, FBrowserGroup), and the browser list lives in its own submenu, mBrowsers. Language entries are filled dynamically by FillLanguageMenu, and ShowLanguageChecks marks the active entry. ChooseLanguage takes a caption and a format.

Other files also need changes. The constructor must call CreateOptionsCommands before CreateMenus so the actions exist when the menus are built. ApplySettings must call ShowOptionsMenuChecks so that checks stay correct after the dialog applies settings. Because toggling from the menu can trigger ApplySettings while a search is running, FSearch->ApplySettings should be skipped in that case, since a running search keeps the limits and connections it started with. Tests should cover these points: a toggle's check follows its setting in both directions, the dialog is created only once, the language check moves when the language changes, and applying settings mid-search leaves the running search alone.